The Postgres trigger that maintains the distinct-value list hard-codes lower() when computing Value_folded for new rows. The folded value should be computed the same way the rest of the code folds text, so that lookups and matches against Value_folded behave consistently.

Right now createPostgres builds a PL/pgSQL trigger function, public.<list>_keep. On insert it upserts NEW.<column> into the list table, writing lower(NEW.<column>) into Value_folded and bumping Row_count on conflict. That lower() is baked into the SQL string. If the project folds text differently anywhere else, for instance with a different case-folding or collation-aware expression, the stored folded values drift from what queries compare against. There is probably already a helper named folded that takes the connection and an SQL expression and returns the right folding expression. I'll pass it "NEW." plus the column name and use the result as the %3 argument, instead of adding another hard-coded variant.

Since folded takes the connection, the expression may depend on the server or its extensions. The helper's exact output still needs a look. Existing rows backfilled elsewhere, and the Value_folded index, probably need to use the same helper. A test should create the list and insert mixed-case or non-ASCII values. It should then check that Value_folded matches what folded produces when queried directly.